When the repeated channel-setting timer fires while another device action is in progress, such as an upload or a question dialog, the tick should be skipped silently. Panel 5 should keep showing what it already shows instead of interfering with or being disrupted by the running action.

Right now the RepeatedSetting callback passes every tick to m_window.runDeviceAction with setChannel(true), and it does this whether or not something else already holds the device line. If an upload or a question box is running when the timer fires, the tick still goes to runDeviceAction. What that call does when it is busy needs a look. It probably rejects the request or reports an error, which would disturb the running action and clutter the panel on every tick.

The fix is an early return in the tick lambda when m_window.actionRunning() is true. I'm putting the guard at the call site and not inside runDeviceAction, because manual actions bound through window.bind should probably still get whatever feedback runDeviceAction gives them. Only the periodic tick is meant to be quiet. I still need to check that actionRunning exists on MainWindow and covers both uploads and open question boxes. A test should pin two things: a tick during a running action does nothing and leaves the panel display unchanged, and a tick while idle still calls setChannel(true).